Source formatting is out of step with the project's formatter settings. Some statements are wrapped much narrower than the current line width allows, and at least one call runs past it. Running the formatter over the tree therefore produces noise, and later functional changes get mixed up with layout churn in review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that future formatting runs leave the code untouched.

The customer form constructor has two calls that no longer match the formatter's output. The first is the newAddressEdits call for the ship-to group, which is broken after shipGroup and the object-name prefix, with the six edit pointers split over two lines. The second is the addLookup call for cboCustomerType, whose first line appears to run longer than the neighbouring lines, for example the salesman lookup just above it. Other parts of the codebase show the same mismatch in the other direction: short conditionals, one-line functions, string concatenations and table initialisers are wrapped tighter than the current width requires. Most likely the column limit was raised, or the code was edited by hand, without reformatting. I don't want to hand-tune these lines. I want to rerun the formatter and accept its output, so the ship-to call becomes a break after the open parenthesis with shipGroup and the prefix on one continuation line and the pointer list on the next, and the customer-type lookup wraps before its last two arguments.

This is purely cosmetic. Argument order, string literals, object names and lookup fields must stay byte-for-byte identical. I only move whitespace and line breaks, which matters for the brace-initialised pointer list and the field("TypeName") argument. The same pass has to cover the other sources that drift, including filters, lookup definitions and pack helpers, or the next run will reopen them. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a formatting check that reports no differences is what pins the result down.